The bird-and-mosquito creature test requires the bird's flight waypoint to equal the mosquito's position exactly. The mosquito may drift very slightly while hovering, so the test breaks on harmless float differences. It should still confirm the bird targets where the mosquito hovers, height included, with a small tolerance.

The test BirdFliesToTheMosquitosExactPositionHumanStaysAtItsHeight steps until the bird's path is active, requires a single waypoint, and then checks that waypoint's x, y and z against `target` with exact equality. A mosquito that is hovering probably moves by tiny amounts between the moment `target` is recorded and the moment the bird picks its waypoint. Exact float equality then fails even though the bird is aiming at the right spot. What the test needs to pin down is that the bird flies to the mosquito's own position, including its height, rather than to some ground-level or snapped point. A tiny drift does not change that.

I'll switch the three coordinate checks to EXPECT_NEAR with a 1e-3f tolerance. That absorbs hover drift and still catches a wrong height or a wrong target. I'll also add a comment explaining why the tolerance is there. The waypoint count check, the exact speed check of 10.0f and the human checks that follow stay as they are.